Instrument drivers have no shared way to open and talk to the serial ports COM1..COM8. The application state needs to hold the serial and graph settings and the open devices. Core code must still build and run without the acquisition layer.

The application state class already bundles run, marked-range, analysis and formula state. It has no place for the serial port table, the current port and the last reply, and no graph state either. The new serial layer keeps its open transports in a PortLinks object. That layer needs those to live as long as the state does, so closing the state closes the devices. If I put PortLinks in as a plain member, core would have to include acquisition headers and depend on the layer above it. So I forward-declare acquisition::PortLinks and hold it in a unique_ptr with a function-pointer deleter. Both the pointer and the deleter start null. The serial layer creates the object on first use and supplies its own deleter.

SerialState and GraphState are core types, so I add them as ordinary members and include their headers. One edge case is a state whose serial layer is never used. The null unique_ptr must then destroy cleanly, which it does, because a null unique_ptr never calls its deleter. Whatever code lazily fills SerialLinks, probably a LinksOf helper, still needs a look. It must set the deleter together with the pointer. A test should check that a fresh state destroys without touching serial code. It should also check that after a port is opened, destroying the state releases the device.